The open and save file dialogs write the file list's modification dates and sizes in the machine's locale, not the program's. On an English machine, a program running in Brazilian Portuguese shows "14 Dec" and English-style sizes under a column headed "Data de modificação". Every other date and amount in the program follows the program's own locale. The file list should do the same, for both opening and saving. A file written on 14 December 2023 at 09:05 should read "14/12/2023 09:05", and a 1536-byte file should read "1,50 KiB".

Today `QtPrompt::openFileName` and `saveFileName` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. The save call passes `DontConfirmOverwrite` because the callers reject an existing file with their own message. These helpers give me no hold on the dialog. On most desktops they open the native dialog, which speaks the machine's language whatever `QLocale::setDefault` says. Qt's own widget dialog fills its detailed list from a `QFileSystemModel`, and that model formats dates and sizes from the system locale too. So the default locale reaches neither kind of dialog.

That rules out the native dialog; I have to build a `QFileDialog` myself with `DontUseNativeDialog`. Even then, changing headers or translations would not fix the cells themselves. The cleanest hook Qt offers is `setProxyModel`. A `QIdentityProxyModel` subclass can take over only `Qt::DisplayRole` for the size column (1) and the date column (3). It asks the source `QFileSystemModel` for `lastModified` and `size` and formats them with a default-constructed `QLocale`, using `QLocale::ShortFormat` and `formattedDataSize`. Everything else passes straight through, so sorting, icons and names are untouched. Subclassing `QFileSystemModel` is not an option, because the dialog owns its model.

On edge cases: a folder has no meaningful size, so for directories I fall back to what the source gives rather than formatting zero bytes. If the source model is somehow not a `QFileSystemModel`, the proxy should defer entirely. The column numbers are Qt's fixed layout for that model, so I keep them as named constants.

Both prompts share one helper that takes the accept mode. Opening needs `ExistingFile`. Saving keeps `DontConfirmOverwrite` so the callers still show their own refusal. Title, start path and filter come from the same `titleOrProgram` and `startPath` as before. Cancelling gives an empty string, and acceptance gives the first selected file. I need to check that no caller relied on the native dialog's look. The parent stays `QApplication::activeWindow()`.

The test has to force the system locale to C, which I do via `initMain` setting `LC_ALL` before the application starts. It then sets the default to Portuguese (Brazil). It writes a 1536-byte file named "medição.mdb" into a temporary folder, with its modification time set to 14 December 2023, 09:05. It runs both open and save as data rows. A zero-delay timer finds the modal `QFileDialog` and looks up its `treeView`. Because the list fills asynchronously, the timer waits for the row to appear, reads columns 1 and 3, then rejects the dialog. If some other modal shows instead, the test closes it and fails rather than hanging.

The test should check four things: the result is empty, the row was listed, the date reads "14/12/2023 09:05", and the size reads "1,50 KiB". It restores the system locale as the default afterwards. The non-ASCII file name also confirms that names still pass through the proxy unchanged.